On platforms other than Windows, `recoctl diagnose` checks nothing about the shared sections and only prints a note saying so. It should still report whether the preference and server sections are held and show ServerWindow and SettingsWindow. It should also flag a ServerWindow of 0, because then a confirmed change reaches no server. The window-liveness and font checks can stay Windows-only.

Today DiagnoseWindows in the live commands forwards to live_windows::DiagnoseWindows on Windows. That function opens the preference and server sections itself through its private ExistingSection class. Elsewhere it returns only a note, so diagnose says nothing about sections there. CopyLiveBlock has the same split and returns nullptr off Windows. The section-opening code is the only part that needs to be shared, and it moves into live_sections, which provides CopyLivePreferences and CopyLiveServer. The part that is truly Windows-only is the window-state check and the font enumeration.

I rename the entry point to DiagnoseLive and build the section fields there. The Windows helper takes the copied ServerBlock, nullptr when no server section is held, and its result is merged with update. On other platforms I report ServerWindow and SettingsWindow in hex and add a problem when ServerWindow is 0. The declaration and comment in this header change with it, and diagnose's report key becomes "sections and windows". A test should pin down, on non-Windows, the absent/present strings with no server section, and the problem entry when ServerWindow is 0.